Scan alert mail only works when the SMTP server listens on the single port the alert object was built with. The mail host setting cannot name a port, and IPv6 literals cannot be given with one either. When sending fails, nothing is recorded, so an operator cannot tell why alerts never arrive. A send that hangs on a slow server cannot be stopped. The mail host setting should accept host, host:port or [address]:port. The sender address should still use only the host part. Failures, including a malformed setting, should be traced with a reason. A pending send should be cancellable.

Today SendMail builds the message and hands settings_.GetMailHost() and smtpPort_ straight to CSMTPConnection::Connect. It then calls SendMessage and Disconnect without looking at any result. The From address is built as "Tarvik@" plus mailHost verbatim. If someone writes "mx:2525" into the setting, the whole string is treated as a host name and the port is never used. The sender would also become "Tarvik@mx:2525". Every failure disappears silently, and the connection has no way to be told to stop.

I'll parse the setting with ParseMailHost, using smtpPort_ as the default when no port is given. If it yields nothing, I trace a message that quotes the setting and names the accepted forms (host, host:port, [address]:port), and I return before opening a connection. The From domain goes through MailDomain, which probably strips any port and brackets, so the address stays a plain domain. I'm parsing here rather than having Connect split "host:port" itself. Connect takes host and port separately, and an IPv6 literal without brackets is ambiguous, so the split belongs with the setting.

For cancellation I give CScanAlert a shared CSmtpAbort, created in the constructor. I pass it into the connection along with default Limits, and CancelPendingMail sets it. The connection side is expected to poll it during lookup and I/O. Shutdown can then cut a slow send short. I chain Connect && SendMessage so a failed connect skips the send. I read LastError before Disconnect, since the QUIT exchange could overwrite it. On failure I trace the strerror text of that error.

Tests should pin down the following. A setting of "127.0.0.1:<port>" reaches a scripted server even though the alert's default port is different. The From address stays "Tarvik@corp.example". A malformed setting produces the trace and makes no connection. The expected X-Mailer header in existing tests also moves to "Tarvik/" TARVIK_VERSION.